Three dialog tests (encoder, motor chopper and paceHold) each carry their own copy of the same small helper. It builds a control's object name for motor 0 or 1 by appending "1" or "2" to a base name. The copies are identical, and a fourth test would add another. I want one shared way to get these per-motor names, reachable wherever the tests already use the board-and-window fixture. Then the naming rule lives in one place and can't drift between test files. The tests should otherwise behave exactly as they do today.

Right now the encoder test defines a file-local `named(control, motor)` that returns the Latin-1 control name plus `QString::number(motor + 1)`. The chopper and paceHold tests each define the same function in an anonymous namespace. Every lookup, such as the `spin` and `box` helpers or the direct `WindowOnBoard::child<QLabel>` calls for "StaticEncConst" and "StaticActPos", goes through its file's own copy. Nothing is broken, but the rule that motor N's control gets suffix N+1 is written three times.

All three tests already find controls through the static `WindowOnBoard::child`, so the natural home is a static `named` next to it in the fixture class. A short comment there will give the "EditTOff" → "EditTOff1"/"EditTOff2" example. I'm choosing a static member over a free function in a shared header because call sites already qualify with `WindowOnBoard::`, and keeping both helpers on one class keeps them discoverable together. The body stays byte-for-byte the same, so every name resolves exactly as before. Motors stay 0 and 1, and the rule doesn't validate the index, as today.

In each test I delete the local copy and qualify the calls. In the paceHold test the anonymous namespace then holds nothing, so it goes too. In the encoder test the anonymous namespace still holds `motorAddress` and `modeBoxes`. The longer qualified calls push the two `auto *shown = …` lines and one `auto *box = …` line past the column limit, so they wrap. While I'm in the chopper test's `spinBoxWritesOncePerFinishedEdit`, I'll also check that the encoder and paceHold dialogs' spin boxes have keyboard tracking off, naming any failing box by object name. Beyond that, the existing assertions are the check: every lookup must still find a non-null control.